Making a string from a run of bytes costs more than it should, and so does releasing it. Every such string needs a guarded byte buffer and a small pooled record. Each is taken with its own hold of the allocator lock, and both are filled before the caller overwrites them. Freeing goes back through the lock twice as well. This shows up when many short values are read from a database. Taking and giving back both blocks should cost one lock hold, with no filling the caller will overwrite anyway. Each block must still be an ordinary block of its allocator, so compiled code can still swap or free a string's buffer on its own. Zeroing small pool blocks should also be cheaper.

Today RuntimeAlloc takes a guarded block and RuntimeFree gives it back. RuntimeFree checks the guard word and reports "block freed twice" or "block damaged" through AssertionFailed. It then fills the freed contents, marks the header with kFreedWord, and either returns the block to a guarded size class or frees it to the C heap. A string record pairs one of these buffers with a pool block. FreeRecord calls RuntimeFree and then PoolFree, so it locks twice. PoolTakeZeroed clears every block with memset, and for blocks of a few words the library call costs more than the stores would.

The fix is to take and release both blocks under one allocator lock hold. I'll add a pair allocator that takes the guarded class and then the pool class. If the second take fails, it gives the first back before the lock drops and then goes through OutOfMemory. It adds size plus the pool class bytes to liveBytes, leaves both contents unfilled, and writes only the header's size and guard. I won't reuse RuntimeAlloc plus PoolAlloc on this path, because that is exactly the two holds and the fills I want to avoid. The pair free runs the same guard check as RuntimeFree, hides both blocks, and gives both back in one hold. So I'll move the check, fill and freed-marking into a shared helper that returns the header, or null after reporting. RuntimeFree then shrinks to that helper plus its existing tail, and its behaviour stays the same.

Several edge cases need care. If size is above kPooledGuardedLargest, or poolSize is zero or above kPoolLargest, the pair allocator falls back to RuntimeAlloc and PoolAlloc. PoolAlloc there is called without mayFail, so that branch probably never returns null, but I still free the guarded block if the pool block is missing. On the free side the same out-of-range pool sizes, and null arguments, just call RuntimeFree and PoolFree. The guarded block handed to the pair free may not be the one it was taken with, because compiled code may have replaced the string's buffer. So I must read the size from the header and never assume a class. A large replacement goes to std::free under the lock with liveBytes lowered, and the pool block then goes through PoolFree. A double free is still reported. After that report the pool block is still released, rather than leaked.

For zeroing, small pool blocks get a word loop up to 64 bytes and memset beyond that. The loop runs over bytes / 8 words, which assumes class sizes are multiples of 8. An empty asm barrier keeps the compiler from turning the loop back into a memset call.

Other code has to follow. The header needs declarations for both pair functions, with comments saying the contents are left unfilled and each block stays ordinary. In the string code, NewString should build records through the pair allocator when it has bytes and the length leaves room for the length byte and the closing zero. It should copy short strings with plain stores and write the record's fields directly. FreeRecord should switch to the pair free.

Tests should pin down several things. Paired blocks report RuntimeBlockSize equal to the requested size. Live bytes grow by size plus the rounded pool size and return to where they started. Blocks never overlap other live blocks, across sizes on both sides of the pooled limit and pool sizes around 256. Freeing works as a pair, one by one, or with a substituted guarded block of another size. A second free of a pooled guarded block is still reported. On the string side, a made string gets a buffer of exactly length plus 2 with a correct length byte and closing zero, even when the recycled block held other bytes. A string whose buffer was replaced, including by a C-heap block, releases cleanly.